Remote commands to the checker ignore whatever checker windows are already open. SIMULATION and EXPORT MAFILE can reach into an open simulation or program-test window, even one whose run is still going on. EXPORT DO can press the start button of an export run that is already under way. None of these commands tells the caller when it could not be carried out. EXPORT EXTENTED rejects a four-character argument if any character is non-ASCII. Remote control should act as a user would: put away idle or finished windows, and refuse, with a reply, while a run is going on. The program-test window should also open below the main window's tool bars.

Today DdeSimulation and DdeExportMaFile return nothing. The handler cannot tell the remote side that a command was dropped. DdeSimulation checks only whether the MnuGTest item is on, and nothing about windows already open. DdeExportMaFile looks only at a program-test window shown in mode 2. If that window has finished, it hides it. If it has not started, it hands over the file and returns. In every other case it falls through to P_ShowPTest and SetMaTyp, even when that export run is still going on. A program-test window in another mode, or a visible simulation window, it does not consider at all. DdeExportDo calls ButtonStartClick whenever an export window is shown, without checking whether its run has already started.

What I want is one rule, applied before a remote command acts: a checker window in the way is put away if it stands idle or has finished, and the command is refused if its run is going on. For the simulation window this means refusing while WalkRunning() is true, and otherwise closing it. Close can be vetoed, so I check visibility again afterwards and refuse if the window is still shown. For the program-test window, "going on" means RunStarted() and not Finished(), and otherwise I hide it. EXPORT MAFILE needs one exception: an export window in mode 2 must survive the clearing step, because the command may simply pass it a new file. I pass a flag for that and keep the old mode-2 handling after it. If a window is still shown there, it is in mode 2 and is either finished, idle or running. Running now returns false instead of falling through. Both commands return bool, so the handler can call RefuseCommand with a reason. I also give DdeExportDo the same running-run test.

I considered putting these checks in the handler instead. But the functions already know the windows, and the header comment is where callers learn what false means. So the decision stays here, and the handler only reports it. The header comments need updating to say that false means the command could not be carried out now, and that idle or finished windows are put away first. DdeSimulation's caller must restore Fernsteuerung before it refuses. The handler for the other file probably needs that ordering checked.

EXPORT EXTENTED compares argument.size() against 4. That counts bytes, and the command arrives in UTF-8, so a single umlaut makes a valid argument fail. I split the string into characters by starting a new one at every byte that is not a continuation byte (top bits not 10), then compare each character with "1". A malformed leading continuation byte still starts a character, because the list is empty at that point. That is acceptable for a length check.

Separately, P_ShowPTest should place the window below the main window's tool bars before showing it. The window's PlaceBelowToolBars seems to do that only once, so later shows keep a position the user chose.

Tests should pin down several things. SIMULATION and EXPORT MAFILE must return false while a simulation walk or a program-test run is in progress, and must leave that window untouched. An idle or finished window must be hidden or closed before the new one opens. EXPORT MAFILE on an idle mode-2 window must only set the file. EXPORT DO must refuse during a running export. EXPORT EXTENTED must accept four characters that include a multi-byte one, and must still reject four bytes that form fewer characters. Finally, the program-test window's top should lie below the tool bars.